When the page asks for an address to open in the default browser and the browser cannot be started, the page's fallback is to open that address in a new window. Today that request gets nothing, so the user is left with no way to see the page. The page should get a plain window of its own, but only for the exact address the browser just failed on, and only once. A page that asks for a new window without such a failure should still get none.

Right now the platform side has no say over the page's requests for new windows. The app has no handler for them, so the page's fallback after a failed opener call goes nowhere. The opener plugin already turns down addresses outside its scope. For example, a file:// address fails before any browser is tried. A handler that allowed every request, or every in-scope request, would let the page open windows whenever it likes. So I tie permission to the opener: when opening an in-scope address fails, the plugin host records that exact address as a one-time permit. App::on_new_window_request checks for that permit and uses it up, and it returns false when there is no plugin host. In AppHandlers the hook has a default of false, so shells and handlers that don't care keep today's behaviour. The GTK shell has to install a new-window filter on each window that calls the hook. The window itself should be plain and apart from the page, never a new view of the page. The take_window_permit side in the plugin host still needs to be written and checked.

The test has to pin down several cases. No request is allowed before anything fails. An address the browser opened successfully grants nothing. An out-of-scope address that failed grants nothing. An unrelated address grants nothing. The exact failed address is allowed once and then refused on a second request.